The page tests that run the real program each build their settings by hand. Every one of them repeats the same lines that mark the welcome page as shown and turn off autostart and update checks. Two tests also repeat the same wait-then-compare logic for what the prefix field held when the focus left it. The repetition makes the tests long and easy to let drift apart. I want the shared setup and the shared wait written once, so each test states only what is particular to it. What the tests check should not change.

Each test in this fixture starts with a default `settings::Settings`, then sets `welcome_shown` to true, `autostart` to false and `check_updates` to false. Only after that does it add what the test itself cares about, such as `cli_triggers`, a `fullscreen_hotkey`, `after_capture` with `copy_on_save`, or `copy_on_save` alone. Those three lines appear in at least seven tests. The tests that pass settings to `open_settings` get them the same way, and so does the one that writes the settings file itself.

I'll add a free function near `keys_into`, above the fixture, that returns a `Settings` with those three fields set. A comment will say why: no welcome page opens, nothing starts at log-on, and no update is checked. Each test then begins with `settings::Settings chosen = settings_for_tests();` and changes only what differs. I prefer this to a fixture member or an overload of `open_settings` that fills the defaults. The first test writes the settings file directly rather than calling `open_settings`, and several tests change fields after taking the defaults, so a value-returning function suits every caller. The returned object is a fresh copy each time, so one test's edits can't leak into another.

The second repetition is in `KeyBurstsReachTheSettingsFieldWhole` and `KeysTypedWhileThePageHangsAllReachTheirFieldBeforeALaterClick`. Both declare an `optional<string>` and poll `field_left(errors(), kPrefixField, from)` through `wait_until`, with limits of 600s and 60s. They then expect that `wait_until` succeeded and, separately, that `held.value_or("")` equals `text`. I'll fold this into `wait_for_field_left`, placed after `wait_for_prefix_controls`. It takes the log getter, the field name, the start offset and a limit. It returns what the page said the field held, or an empty string if the page never said.

Each test then keeps a single `EXPECT_EQ` against `text`, with the `errors()` output streamed after it. One assertion is lost: the `EXPECT_TRUE` on the wait itself. A timeout now shows up as a mismatch with an empty string rather than as a failed wait. That is only a real gap if `text` could be empty, and in these tests it is a typed burst, so the empty result can't pass by accident. The error log still follows the failure, so the cause stays visible.

The helper takes the log as a `std::function<std::string()>`, just as `wait_for_prefix_controls` does. Callers pass `[&] { return errors(); }`, because `errors()` is a member and the helper is a free function. `<functional>` is already included for that existing signature. While touching the include block, I'll move it to sit after `<fstream>` so the includes are in alphabetical order. `<optional>` is still needed by the helper and by the `std::optional<ChildProcess>` declarations.

Nothing outside this file should depend on these lines, though I'll glance for any other test file that copies the same default block and might want the helper too. There is no new behaviour to test. The check is that the suite compiles and each test makes the same assertions with the same limits it had before. In particular, the 600s and 60s waits must carry over unchanged to their calls.